If a process is killed while appending to a group's overview file, the file can end in a partial line with no line feed. Today the loader treats that fragment as a real overview line for its article. The next append is then glued onto the fragment, which corrupts both lines. Overview files should recover from this. On load, an unfinished last line should be dropped and its article's line rebuilt. Before an append, any unfinished tail should be removed, so every line in the file stays whole. The load should be logged when tracing is on.

In parse_overview_text I split n->text on line feeds. A line with no terminating '\n' is taken as it is: next points at the string's end, and the fragment is parsed like any other line. The loader appends a line feed to the text. So a file that ends without one shows up as a last non-empty line whose '\n' is the final character. A file that ends properly leaves only an empty line at that point. Every line this store writes carries its own line feed, so an unterminated last line can only be a killed append. I change the loop to stop on that case. The test is !end, or end > line with nothing after end. The node is marked dirty, a debug message "Unfinished last line in" is logged under cache_trace, and the loop returns. The save then rewrites the file without the fragment, and the article's line is made again. The '\r' stripping moves below that check and otherwise works as before.

The append path in write_pending needs the same care. Truncating a failed write already keeps our own appends from leaving a partial line. But the file may already end in one left by a process that died, and an O_APPEND write would stick to it. So before writing I scan backwards in 4096-byte pread chunks with memrchr for the last '\n', and I ftruncate to just past it. If no line feed is found, the file is cut to empty. I also update st.st_size, because the later cut-back after a failed write probably relies on that size. A short pread is reported as EIO. For this the open changes from O_WRONLY to O_RDWR. I chose this over reading the whole file because it is cheap: a well-formed file costs one pread of its tail.

Edge cases: a file with "\r\n" endings still ends in '\n', so it is fine. An empty file skips the loop. A file whose last byte is already '\n' makes no ftruncate call.

For tests, FileReading needs a case "1\tL1\n2\tL". It should log the unfinished-line message once, load only article 1 with last "L1", and after the flush must not contain "\n2\tL\n". A filing test should create a file holding "0\tcut sh" with no newline and check that filing a new line succeeds afterwards.